The effect controls always show the whole parameter bank under generic names, whatever the user's code actually uses. The code can already carry "@param NAME "Label"" comment lines, but they do nothing. I want the controls to follow the code: members get the labels those lines give them, and members the code never reads are hidden. The view should update when the code or its language changes, and again when a project is reopened. Lines that fail to parse should go to the debug log when it is on. A host that cannot hide controls should still work.

Today the handler for PF_Cmd_UPDATE_PARAMS_UI does one thing. For each of the kBankSize "Layer" parameters it makes a scratch copy, clears or sets PF_PUI_DISABLED from the matching "Load layer" checkbox, and sends the copy back through PF_UpdateParamUI. It keeps editing every copy but stops calling the host after the first error. USER_CHANGED_PARAM goes straight to OnUserChangedParam and SEQUENCE_RESETUP to OnSequenceResetup. Nothing reads the code, so the "@param" annotations and the set of bank members the code uses have no effect on the controls.

The parsing sits in a separate pure-text module that turns code and a dialect into labels, errors and used flags. The mapping onto the effect controls is in host/control_view.h, which builds a ControlView either from the current params (ControlViewOfParams) or from the sequence checkout (ControlViewOfCheckout). Here I only decide when to apply that view and how much failure to tolerate. The layers' own loop stays where it is, but it now also names each copy with NameParamCopy before sending it. That way the disabled flag and the label reach the host in a single update per layer. The other bank members get their names from ApplyControlNames.

Hiding is the awkward part. I route it through the parameters' streams using the dynamic stream suite's HIDDEN flag rather than a UI flag in PF_UpdateParamUI, probably because the host does not reliably honour a visibility change made that way after setup. Not every host offers the stream suites, and hiding is only cosmetic. So ApplyControlVisibility may throw a PF_Err, hideControls swallows it, and the full bank stays visible. Naming failures do count, because they go through the same suite as the layer flags. refreshControls chains the steps: layers, then names only if there is a view and no error, then hiding. If the view cannot be built, the update command still changes the layer flags and nothing else.

For user changes, only the edit button and the language parameter can change the code, so changesCode filters on those indices and the code text is read before and after OnUserChangedParam. If the original handler fails, I return its error untouched. If the view cannot be built, the controls stay as they were and the command succeeds. Parse problems go to the debug log only when the language changed or the text really differs, so reopening the editor without edits does not repeat them. They are logged only when the global data says the debug window is open and the debug checkbox is on. A null lock result just skips logging, and a refused script is ignored. On sequence resetup the hidden stream flags probably have to be reapplied for a reloaded project, so OnSequenceResetupControls runs the original resetup and then hides from the checkout's view only if both succeed.

Outside this file, the dispatcher's routes have to point at OnUserChangedControls and OnSequenceResetupControls, and its include of ui/user_changed_param.h moves here. The fallback SDK header needs the AEGP_DynamicStreamSuite4 declarations, with a static_assert on the slot offset of AEGP_SetDynamicStreamFlag.

A test should load a project through the test host, send the params-UI update, and check three things: the labelled names, the unused members reported hidden, and the layer disabled flags unchanged in meaning. That is what the new "params --project" listing shows, with "--all" marking hidden rows. It should also pin down the edge cases: a host without the stream suites still succeeds with every control shown, unreadable code leaves only the layer flags touched, and parse errors are logged once per new text or dialect.